When the scoreboard is scaled to a window larger than its design size, design lengths are rounded to the nearest pixel. That means some items end up a fraction of a pixel smaller than their proportional share, and the board can look cramped at 1366×768, 1080p or 4K. Every scaled design size should instead be at least its full share of the board. The layout expectations for those resolutions need updating to match.

Right now BoardScale::px multiplies the design pixels by m_factor and rounds with std::lround. At a factor like 1080/766, half of all sizes round down and come out below their true proportional size. Team name fitting is affected as well. ScoreboardWindow::showTeamName measures its room from the live button size minus twice a scaled inset, and that can be smaller than the scaled design room.

My plan is to switch px to std::ceil. I'll subtract a tiny tolerance, 1e-9, before taking the ceiling so that an exact product does not creep up a pixel through floating-point error. At the design size and at a factor of exactly 2.0 that matters: 260 times 1.0 has to stay 260. Rounding up at the px level is better than adjusting individual callers, because every design length goes through px and the guarantee then holds everywhere. In showTeamName I'll compute the room by scaling the design quantities TeamButtonWidth and RowHeight, each minus twice TeamButtonInset, so it grows in proportion instead of depending on the rounded button geometry.

Any expectation built from qRound(260 * factor) has to become scale().px(260). The board layout data for the 1366×768, 1920×1080 and 3840×2160 rows now expect the ceiling values. For example, at 4K the banner is 734 instead of 733, and at 1920×1080 positions measured from the right edge move in by a pixel. The design, wider-only, taller-only and doubled rows must stay unchanged, which confirms the tolerance works. The scoreboard window test data changes the same way. I'll add a short comment on the test data explaining why sizes round up.